Constant-colour fills into RGB565 targets with a blending mode are slow because every pixel goes through the scalar combine. The wanted outcome is that these blended fills run at vector speed on SSE2 builds and give exactly the same pixels as the scalar path.

Today FillRows walks each row and calls Op::Apply once per pixel, whatever the format or mode. ImageOp already has an eight-pixel SSE2 block path, Opaque8, for untinted RGB565 without a blend image. The idea is that an image operation whose source is eight copies of the constant colour gives the constant-colour combine exactly. So rather than write a second SIMD kernel for constants, I fill an aligned buffer with eight copies of k.colour, set the PixelContext's p from k.p, and call Image::Opaque8 over each run of eight. Leftover pixels at the end of a row still go through Op::Apply. BlendCopy keeps the scalar loop. ConstOp needs a kMode constant so FillRows can name the matching ImageOp.

That equivalence has to hold for every mode reaching this path. I widen kBlock8 to cover BlendAddSat and BlendSubSat, and Opaque8 gets a packed saturating add and subtract. It scales the source fields by p/255 and uses a guard-bit scheme to detect carry and borrow. Whether the remaining ConstOp modes all have a block form still needs a check. Tests should compare the vector fill with the scalar Apply for every mode and several p values, including saturating extremes, with widths under eight and widths not a multiple of eight.